The damaged-audio warning always formats the number of damaged places as a plain number. When one place is damaged, or one place goes unnamed, the German message reads ungrammatically, like "1 Stellen". The message should use correct singular wording for one and plural wording otherwise.

Right now DamagedAudioText passes std::to_string(spans) straight into IDS_AUDIO_DAMAGED, so the count's noun is fixed in the resource text and can only agree with a plural. When some places go unnamed, it appends IDS_AUDIO_DAMAGED_MORE with spans - named, and that has the same problem when exactly one is left over. German needs different words for one and for many, so a bare number placed in fixed text can't be made right for both. I'll move the count phrase out of IDS_AUDIO_DAMAGED into its own strings: one for a single place and one with a placeholder for many. Then IDS_AUDIO_DAMAGED receives a whole phrase in the slot where the number used to go. I'll handle the "more" suffix the same way, with a separate string for exactly one extra place.

This changes the meaning of the second argument of IDS_AUDIO_DAMAGED. The resource text has to change with it, and the new string IDs need entries, which I still have to add. The seconds and missing-frame values stay as they are. Tests should check that spans == 1 gives the singular phrase, that spans == named + 1 with named > 0 gives the one-more suffix, and that larger counts still give the plural with the number.